The radio's switch states (noise reduction, speech processor, VOX, CW break-in) are plain integers in which an extra value 2 quietly means "on but not to be announced" or "undetermined at connection". The status row shows no label for it, and toggling from it switches off silently or only clears the state. This hidden third state is confusing and makes toggles behave in surprising ways. These switches should be simply on or off, with the tuner's states given readable names, and the status-row tests should describe only those states.

Today `nrState`, `procState`, `voxState` and `breakInState` are ints. The status row shows a label only when one of them equals 1, and the test OnlyStateOneShowsALabel pins that down for state 2. On the toggle side, `flipQuietSwitch` switches state 2 off without a word. `toggleVox` does less: when either VOX or break-in is 2, it clears both and sends nothing. The trouble is the magic 2. It means different things in different places, and a reader of the screen code cannot tell that from the type.

I am making these four fields an on/off `SwitchState` with `kOn` and `kOff`. I am adding a `flipSwitch` overload for it that maps to and from the existing int version, so the prompt and command logic stays in one place. With that, `flipQuietSwitch` and the undetermined branch in `toggleVox` go away. I could keep a third enumerator, but that would only give the same special case a new name. The tuner really does have a third meaning, so it gets its own `TunerState` with `kOff`, `kOn` and `kSwrAnnounced`, and it does not share the switch type.

In the screen tests, the assignments become `SwitchState::kOn` and `kOff`, and the test for state 2 is deleted because that state can no longer be written. The break-in/VOX test keeps its last step. With VOX on in CW and break-in set off, the shared field at x 550 must be blank. That check confirms the two states stay apart by mode. The toggle and state-query tests need the same translation. I still need to look at how a "VX2;" answer is stored now, since there is no third value to keep.